Several test and tool sources no longer match the project's formatting rules now that long lines must wrap at a narrower width. The SQL-building calls in the call-comments test, such as the one seeding many comments in time order, run past the limit. The sources should be brought in line so format checks pass and later changes are not cluttered with unrelated reflows. Behaviour must not change.

In manyCommentsShowInTimeOrder the recursive CTE that inserts comments is passed to f.data.exec with the string literal aligned after the opening parenthesis, and the follow-up f.data.column query for call '000001' is aligned after the assignment. Both now run past what the formatter allows. This is probably the same narrower column limit that also reflows the benchmark's seeding code, the XML export test rows and the demo setup. The fix is purely a layout matter. I let the formatter's preferred break apply: the argument list moves to its own indented line after "exec(", and the column call moves below "stored =". I keep the concatenated literal fragments exactly as they are, so the SQL text, including the :Count placeholder and the '000001' filter, is byte-identical. Splitting a literal at a different spot would make it needlessly harder to review.

I avoid hand-tuning breaks that the formatter would undo on its next run. The only real risk is accidentally changing a string fragment while moving it, such as a dropped space at a join. So I check that each piece except the last of each literal still ends with its trailing space. No new test is needed: the existing test must still pass unchanged, and a format check over the file should report nothing.